Calls into the native image routines from Python copy every input image row by row before doing any work. For large images on repeated calls this wastes time and memory. The pixels should be read directly from the caller's array, with identical results.

Right now `image_from` checks that the array is 2-D, allocates a fresh `ImageRows`, and `memcpy`s each row out of the array. Helpers like `py_extract_chip` only read a small window, so copying the whole image first is pure overhead. The other binding's `to_image_rows` is also being switched to a borrowed view. `extract_chip` now honours `col_stride()`, so a borrowed view with any column step reads correctly.

I'll return `ImageRows::borrow(a.data(), rows, cols, cols, 1)`. That layout is only right for C-contiguous data, so I need to confirm that `Array<std::uint8_t>` guarantees it. I believe it does, probably by forcing a C-style cast on conversion. If it does not, I should pass the real strides instead.

The other binding keeps its `buffer_info` alive alongside the view. Here the caller holds the array reference for the whole call, so returning a plain view is enough, as long as nothing stores it past the call. I'll note that in a comment.

Tests should check two things. First, `extract_chip` output is unchanged for contiguous images. Second, sliced or transposed NumPy inputs still give correct chips.